Aligning a bracket of exposures spends a noticeable share of its time getting fresh memory. Every exposure's alignment pyramid allocates a new buffer for each halved level, although all exposures in a bracket are the same size. Every level of every pair searched also allocates a new pair of threshold bitmaps and zero-fills them before overwriting every word. For large brackets this churn costs more than the halving and bitmap work it supports. Alignment should reuse that memory across pyramids and searches, giving the same offsets and statuses as it does now.

Right now shrink builds each halved level into a brand-new vector. It calls reserveLarge and then resize, and the pyramid's levels are freed when the AlignPyramid goes away. makeBitmaps returns a BitmapPair by value, so each call reserves two word vectors and assigns zeros into both. The loops then write every word anyway. computeImageOffset calls it twice per level on the coarse-to-fine path, and twice more on the too-extreme fallback. All pyramids of a bracket share one size, and the bitmaps of consecutive searches have matching shapes, so the same allocations repeat over and over.

The tool is single-threaded, so I can keep file-local spare storage instead of threading an allocator through the API. For planes that means a stack of spare byte vectors. When a pyramid is destroyed or overwritten, its halved levels go onto that stack, and shrink takes one off when there is one. I push the levels in reverse, largest last, so the next pyramid, which shrinks its largest level first, pops the largest buffer and gets a capacity that fits. reserveLarge still runs, so a smaller buffer just grows.

For bitmaps I keep two static BitmapPair objects. makeBitmaps now fills a pair passed by reference, and computeImageOffset borrows both for the length of a search. Since every word is written, resize replaces assign and the zero-fill goes away. The same holds for shrink, where I note that every value is written.

Returning memory has to run in the destructor, so AlignPyramid gets a user-declared destructor. That would suppress the implicit move operations, so I declare them myself. Move construction can stay defaulted, because the moved-from m_halved is left empty and has nothing to recycle. Move assignment must first recycle the target's own levels before taking m_exposure, m_histogram and m_halved from the other. It needs a self-assignment guard, and copying stays deleted. The header needs those declarations, and the file needs the new include for bad_alloc.

The edge cases are about failure and lifetime. recyclePlanes runs from a destructor and is noexcept, yet push_back onto the spare stack can throw bad_alloc. I catch that and let the remaining planes be freed by clear instead. Empty-capacity vectors are skipped so the stack holds only useful memory. The spare stack is never trimmed, but it holds at most what the live pyramids would have held. Static storage outlives every pyramid, though any pyramid destroyed during static destruction still needs a look. Reusing the bitmap pair in the too-extreme branch is fine because the early return ends that use. The whole scheme relies on single-threaded use, so the comments must say so.

A test should check that aligning a bracket gives the same offsets and statuses as before, across several pyramids made and destroyed in sequence. It should also cover a pyramid move-assigned over another, and pairs of different sizes in turn, so a recycled buffer of the wrong capacity or stale bitmap words would surface as a wrong offset.